The test helpers name their fake-renderer inputs `ServiceSpec` and `DescriptionSpec`. These read like specification types, not the test doubles they are, and sit oddly beside `FakeRenderer`. Rename them to match the fake naming everywhere they are used, with no change in behaviour.

The test header declares two plain structs in `mm::test`. `ServiceSpec` holds a service's type, control URL, serviceId and SCPD URL. `DescriptionSpec` holds the friendly name, DLNA doc, URL base and a vector of services. `DescriptionXml` and the `FakeRenderer` constructor take the description struct, and `FakeRenderer` keeps it in `spec_`. The "Spec" suffix suggests a real schema or configuration type rather than the data behind a fake device. I want `FakeService` and `FakeDescription`, to sit with `FakeRenderer`. I'm renaming in place rather than adding aliases, so only one name exists. The parameter and member become `description` and `description_`, and the constructor comment changes with them. Field names and defaults stay as they are.

Every user has to follow. That means the `using test::...` declarations and the `kAvTransport`/`kRendering` constants in this announcement test and the other test files, the registry fixture's `Add` signature and loop, and the loops in `DescriptionXml` and the constructor. I still need to check the rest of the project for any leftover uses of the old names. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename changed nothing.